The XML reader now keeps a parsed tree's names and values as views into one arena. Nodes of such a tree can still be edited, detached, moved or freed one by one. The fuzz target only reads, copies, writes and converts trees, so none of those paths are exercised. Fuzzing should also edit a parsed tree, detach a subtree and free the parts in an input-chosen order, so that lifetime and marking bugs in the arena show up.

Today the fuzz target builds a tree from arbitrary bytes and checks it. It searches, copies and writes it, reads it again, and runs AnsiToUtf8 with one of the code pages picked by size % 7, plus EscapeJsString. Then it returns and the tree is freed whole. With TXmlString fields that are resident views, and a destroying delete that gives a reader's node back to its arena, the new risk is elsewhere: editing or unlinking a node must mark the arena, and a detached subtree must stay valid whether the document goes first or last. Nothing fuzzes that.

I'll work on root->firstChild. When size % 3 is nonzero, I copy its name into a std::string before using it in SetAttr, in case the view moves during the call. I append the name to the value and delete the first attribute by a copied name. Then I unlink its first child into a unique_ptr and run CheckTree on the root. The size % 2 parity decides whether root is freed before or after the detached subtree is used. On the detached part I write it, check it, run CopyChildren onto itself, and require the output not to shrink. The final root.reset() makes both free orders end with everything released, so a sanitizer can catch use-after-free or leaks. The header comment needs to say this.